When several files are converted in one run, stderr lines do not reliably say which file they are about: some engine messages name the path, some do not, and none start with the program name. Batch use also lacks basics. There is no way to put the AU files in a separate folder, no way to leave existing outputs untouched, and no way to use more than one core. I want every error line to start with `kelmoro-cli: <input>: ` followed by the engine's message unchanged. I want `-o`/`--output-dir`, `-n`/`--no-clobber` and `-j`/`--jobs` options. With jobs, stdout must still follow input order, and Ctrl+C must stop every worker and leave no half-written files behind.

Today `ConsoleHost::ReportError` prints the engine's text to stderr exactly as it arrives, so the failure test expects lines like the missing-file message with the path and "ファイルを開けません", or the bare "Wave ファイル 読込みエラー" text. Whether the file shows up depends on the engine message. Some put the path at the front, some in the middle, and for `tone.raw` the test can only check that the path appears somewhere. A script reading stderr from a multi-file run cannot attribute lines reliably.

I would rather not rewrite every engine message. I'll put a fixed prefix, the program name and the input path, in front of the engine text and leave that text as it is. That is why the expected lines repeat the path, for example "kelmoro-cli: …/missing.wav: …/missing.wav ファイルを開けません". The engine's text is converted to the locale's code set, but the path inside it has to stay byte-for-byte. The path is a file name in the locale's encoding already, and converting it again would garble it. So the text is split around occurrences of the path, and only the parts between them go through `Utf8ToLocaleText`. The "no .wav" notice and the new "skipped" notice go through the same line printer, so every stderr line has the same shape.

The output folder needs an overload of `OutputPathFor` that places the derived name in the folder when one is given. Convert also has to learn the folder through the context. No-clobber checks the target with `lstat` before any work starts, so a dangling symlink still counts as existing. It prints "skipped: <target> already exists" and goes on to the next file. A folder that does not exist, and a jobs value that is not a number, are usage errors: status 2, a message, then the usage text, and nothing gets converted. The test has to show that `out/b.au` stays the old bytes in those cases. Other spellings matter too, such as `-j0`, `-n` and `--output-dir=`.

With jobs, workers finish in any order, but stdout has to stay in input order so the "a then b" success lines compare exactly. The test runs `-j 3` against the serial expectation. Each worker reuses sample memory across files, so the job-level test that runs small, large, small, large and checks identical output with unchanged capacity belongs with this work. The fault tests' expected strings also need the prefix, and their '@' substitution must now replace every occurrence, since the path appears twice.

Interruption is the riskiest part. If the CLI runs in its own process group and SIGINT reaches the whole group, every worker must exit. The run itself must end by SIGINT rather than a plain exit status, so shells see the interrupt. Partially written outputs are probably dot-prefixed temporaries, and they must be gone afterwards. I'll test with six two-minute stereo files under `-j 2` and send the interrupt after 150 ms, so conversions are certainly in flight. The test then checks `WTERMSIG`, checks that `kill(-pid, 0)` fails so no member of the group survives, and checks that no dot-named file remains in the folder.

The batch test covers each option against the same fixtures: good `a.wav` and `b.wav`, a truncated `c.wav`, and an `out/` that already holds `b.au`. For each case it checks status, exact stdout, the start of each stderr line, the sorted contents of `out/`, whether the old `b.au` survived, and that no `a.au` is written beside the input.